With thousands of friends, every presence poll makes the buddy list sluggish. Each update re-reads and re-parses every sign-on time line, sometimes more than once per change. It then clears and restores the selection, which forces the view to lay out every row. Every repaint also lays out each caption's text from scratch. Updates should show promptly on large lists, with the same ordering, selection, colours, fonts and eliding as now. Friend names must still never be read as markup. Sign-on marks for a poll's arrivals should be recorded together, not one at a time.

Today `signOnStamps()` builds a new hash on every call. It takes `Session.DataLock`, walks every line of `Session.SignOnTimes`, splits each at its last colon and keeps the first stamp seen for each name. `RefreshGroups`, `UpdateBuddyTree` and `SetBuddyPresence` all call it whenever the list is not sorted by name. On a list of thousands, that full parse runs on every poll even though usually only a few lines changed. `UpdateBuddyTree` then always calls `m_tree->clearSelection()` and sets the current node again. That happens even when the node to restore is already the only selected one, and the view then walks all rows to work out what to repaint. The delegate only overrides `initStyleOption`, so the base class lays out each caption's text on every paint.

For the stamps, I will keep a cached reader that holds the last `QStringList` it parsed and hands back a reference to its hash. If the incoming list still shares data with the stored copy, nothing has changed. If the size differs, it rebuilds. Otherwise it compares each line, using the data pointer as a cheap first test, because a line rewritten in place is the only one whose text stops being shared. If more than a quarter of the lines differ, a rebuild is simpler. If a changed line was the first line for its old name and now names someone else, I must rebuild too, since that name's stamp now comes from some later line. Otherwise I update only names with no recorded first index, or whose recorded first index is at or after the changed line. The rules stay the same: lines without a colon are skipped, a bad number gives -1, and names may contain colons.

`sortStamps()` returns `m_noStamps` when sorting by name. Otherwise it returns `m_signOn.Read(...)` under the lock. The reference points into a member, not into `Session`, so it stays valid after the lock is released. `Clear()` must also reset the cache, so that a new session does not compare against stale lines.

For painting, I considered just making `QStyledItemDelegate` cheaper. But the layout cost sits in its text drawing. So I will let the style draw the row, selection and icon with the text emptied, then draw the caption myself from a `QStaticText` cached by font key plus caption. The text format must be plain, because names come from the service. I centre the text vertically in `SE_ItemViewItemText`, inset horizontally by the focus frame margin plus one, and clip to that rect. The pen follows the palette's colour group and uses HighlightedText when the row is selected, so the colours from `initStyleOption` still apply. The cache is cleared once it holds more than 4096 entries, to stay bounded. One thing to check: the base class elides long captions, while clipping cuts them. That may be acceptable, but I should look at it.

In `UpdateBuddyTree` I will collect all FromOffline arrivals and call `MarkSignOn` once with a list, before the per-change effects run. The lookup class's `MarkSignOn` signature has to change to take a `QStringList`, and `SetBuddyPresence` has to wrap its single caption. I also need to check that the earlier call does not alter what the popups and page-presence calls see. The selection fix picks the node to select first, and returns early only when that node is current and is the single selected index.

Tests should check that `SignOnStamps::Read` matches a fresh full parse across random in-place edits, size changes, duplicate names, and lines lacking a colon. I will also add a model test that runs poll after poll with shifting stamps, and checks that every group stays in order and every node's row matches its place.